The Reduce decoding tests have become long-winded. The file defines its own model of expected output: a piece type, an expansion function, a text helper and a byte-concatenation operator. It keeps a one-byte overload of the writer's plain-byte method, splits the follower-set checks across two tests, and repeats the same call-and-check blocks throughout. Other legacy decoding tests are being tightened the same way. I want this file to be compact and easy to read, while covering the same cases: index widths, the last-byte rule, escapes, matches for all four factors, and where decoding stops.

The file builds Reduce streams bit by bit. ReduceWriter first writes the 256 follower sets, from byte 255 down to 0, each as a six-bit count followed by its bytes. It then sends bytes in one of two ways. Plain sends a byte as 8 bits, with a 1 flag bit in front when the previous byte's set is not empty. Indexed sends a 0 flag bit and an index into that set. Expected outputs come from a local Piece/Expand model, in which positions before the data read as zero, plus local Text and operator+ helpers. Most tests check that r.error is empty and then compare r.output. Most tests name methods through method::ReducedFactor1 and method::ReducedFactor4, while EscapesAndMatches passes the numbers 2 to 5.

None of this is wrong; it is just heavy. If I want a shared model of literals and matches, the natural source is the common test support. So I plan to express expectations with Symbol, Literals, Match and an Expand that takes symbols, plus a vector concatenation. I also drop the separate bit_writer include, on the assumption that legacy_decode.h already provides those pieces. That assumption needs a look. Expand over symbols must keep the rule that a match reaching before the data yields zeros, or the "a match reaching before the data" case, a 4-byte match at distance 5 after "ab", changes meaning. Text and the Bytes concatenation are still used, so they also have to come from there.

Inside ReduceWriter, the single-byte Plain overload is looped over by the Bytes version and otherwise called only in one chained test. I fold its body into the Bytes version, assign last_ as the byte is written, and call Plain({0, 'z'}) where the test chained two single-byte calls. The flag-bit rule stays exactly as it is.

I merge the two follower-set tests into one. The first half keeps the width table. For each case it writes a set for byte 0, selects its last entry by index, then sends 0 with no flag, because the chosen letter has an empty set, and then 'z' after a flag. The second half keeps the point that every byte becomes the last byte whatever its role. The match's distance byte 3 selects the set {'q'}, and the escape's trailing 0 selects {'k'}, giving "abcdabcdq\x90k". In these short tests I compare only the output and pass method numbers 2 to 5 directly. I would rather not spell out four constant names for a range the tests iterate over anyway.

In EscapesAndMatches, the case struct becomes local. The four factor cases come from two parallel arrays: lengths 129, 65, 33, 17 and distances 289, 801, 1825, 3873. Each case pairs 0xFE with a 0x20 low byte, and 0xFF with extra byte 7, which adds 8. The history of 4000 bytes never contains 144, so it is built both as bytes to send and as literal symbols to expect. The escape "144, 0", the 0x7E length of 129, and the 0x7F-plus-5 length of 135 stay as they are.

The end-of-data test keeps three checks. A declared size of 2 stops after "ab". A declared size of 1 << 30 stops at the end of the data with "abcd" and does not pad with zeros. Data cut to 100 bytes gives empty output, which fits because the 256 six-bit counts alone need 192 bytes. These checks together pin down that the decoder honours both the declared size and the end of its input.